Two benchmark comparison registrations written on the same source line, or produced together by one wrapper macro, fail to compile because both generate the same variable name. Such registrations should work, so several comparisons can be declared compactly or generated by helper macros.

Right now LPL_BENCH_COMPARE and LPL_BENCH_COMPARE_COUNTER each declare a static const bool whose name is lplCompare_ pasted with __LINE__ through LPL_BENCH_CONCAT. That name is only unique per line. If two invocations end up on one logical line, both declare the same name and the translation unit fails to compile as a redefinition. This happens with a user macro that expands to several comparisons, or with two calls written on one line. Switching the suffix to __COUNTER__ gives every expansion a distinct integer within the translation unit, so the collision goes away. The two-level CONCAT indirection already forces the counter to expand before pasting, so no other change is needed.

__COUNTER__ is not standard C++, but GCC, Clang and MSVC all support it. I'm accepting that. The variables are static, so counter values that repeat across translation units don't matter. A test worth adding is a helper macro that registers two comparisons on one line. It should compile and register both entries.